Preset names in the preset browser list are drawn with a plain 14-point default font. When a name holds characters that font lacks, such as CJK or other non-Latin scripts, they show as empty boxes. Every preset name should render legibly in whatever script it is written in.

Right now paintListBoxItem builds the row label, with a star prefix when record.favorite is set, and draws it with g.setFont (14.0f). That is the framework's default typeface. Nothing checks whether that typeface has glyphs for the characters in the name, so user-named or imported presets in other scripts come out as tofu. I am adding a small fontconfig-backed helper, FontFallback, that can tell whether a family covers a string and can find one that does. At this call site I wrap the 14-point font with FontFallback::forText (name, …) instead of hard-coding a family. Latin names should probably keep the current look, and only uncovered text should switch families.

Some edge cases matter. The star prefix is part of the text checked. Blanks and control characters must not force a fallback. Fontconfig may list a translated family name first, so the chosen family has to be one the framework recognises. Otherwise the fallback would silently draw nothing useful. Any other label that shows preset names probably needs the same treatment and still needs a look. Tests should cover several cases: a plain ASCII name keeps the base family, whitespace-only text counts as covered, and a CJK name resolves to a family whose character set covers every character.